Saved games need a fingerprint of the bytes written, so a later load can tell whether the main blocks arrived intact. Today nothing records this. It should be computed during the normal write, without buffering the whole image or reading the file back.

The saved-game writers (writeExact, lengthBlock, countedTable and the functions built on them) all write to an swCFile&. On the read side there is already a SavedGameInput wrapper, but nothing wraps the output. I can add an output stream derived from swCFile that forwards each Write to an inner stream through writeExact and folds every byte into a 64-bit digest. Each byte is XORed in and then multiplied by 0x100000001b3, which gives an FNV-1a-style hash. The starting value of m_digest still has to be set where the class is declared. A wrapper keeps every writer unchanged, and the image writer now splits block writing from the sibling record, so the digest can cover just the blocks. Hashing the in-memory image instead would mean repeating the whole serialization.

The digest only holds if bytes arrive in file order. So Seek throws an swCFileError with code 3 instead of moving, and Read returns 0. A zero-length Write leaves the digest unchanged. Tests should check that the digest matches an FNV pass over exactly the bytes forwarded, that splitting the same bytes across several writes gives the same digest, and that Seek throws.